Files the program saves through its atomic whole-file writer are created 0666 less the umask, and a replaced file keeps whatever mode it had. Yet an environment holds the address book and stored server passwords, so with a typical umask others on the machine can read them. Saves should leave the user's own data readable only by the user, even when an older version left a file group- or world-readable. Exports the user writes for other programs should keep following the umask.

Today AtomicFile::Open creates the temporary with open(..., 0666), so the umask decides its mode. Commit then stats the target and fchmods the temporary to the old file's mode & 07777 before the rename. A store file therefore is as readable as the umask allows from birth, and a file an earlier version left 0644 stays 0644 forever. I want the writer to take an access choice: the default is owner-only, and an explicit umask mode is for the CSV exports. For owner-only, the temporary is created 0600 from the start rather than chmod-ed afterwards, so the content is never readable by others for a moment. In Commit, the replaced file's mode is kept but with the group and other bits cleared. That narrows old files while still respecting an owner who made the file read-only. The umask mode keeps today's behaviour exactly. Open, WriteFileAtomically and the class need the parameter, defaulting to owner-only so every existing store picks it up.

The replace-and-keep-mode test should become a table. With owner access, 0640 becomes 0600 and 0400 stays 0400, which shows I mask bits rather than forcing 0600. With umask access, 0640 stays 0640. Each case should also check the content and that no temporary is left behind, and print the starting mode in octal when it fails.